The temporary-name construction in ReplaceFile and the mode computation in ModifyFile use forms that compilers probably flag with warnings: a string literal concatenated with std::string, and a conditional building a std::optional. The same literal-plus-string form appears in test helpers. I want these rewritten so the build stays clean, with the same temp-file name and the same permission handling.

ReplaceFile builds the temp-file name by starting with "." plus the filename string, then appending the pid, a counter value and ".tmp". ModifyFile sets a const std::optional<mode_t> with a ternary: when the file exists it holds info.st_mode & 07777, and otherwise it is std::nullopt. Both are correct. These literal-plus-std::string and optional-ternary forms are probably what trips compiler diagnostics, likely false positives from the optimizer. I would rather rewrite them than silence a warning for the whole file. For the name, I start from std::string(".") and append the filename, so the result is byte-identical: dot, filename, dot, pid, dot, counter, ".tmp". For the mode, I default-construct the optional and assign it only under `if (exists)`, which keeps nullopt for a missing file.

The same pattern appears in the test helpers that build "m" plus an index and u"#" plus an id, so I change them the same way. No behavior changes. The existing tests already cover it: they should keep passing, and replacing a file should still keep its permission bits.